The command line trails jieba on several everyday features. `segment` cuts only one way and prints bare words. There is no full mode (`--all`), no search mode (`--search`), no part-of-speech tags (`--pos`) and no character offsets (`--offsets`). `keywords` offers only TF-IDF, with no TextRank ranking (`--textrank`) and no way to limit keywords to chosen POS tags (`--allow-pos`). `summarize` cannot switch to the library's reader mode (`--mode exact|reader`), which gives a summary for any text that has a sentence. `--user-dict` also needs a short form, `-u`. People moving from jieba expect all of these.

Every option is a row in `kOptions`. A row gives the option's id, its short and long names, the kind of value and its metavar, the numeric bounds, the commands it applies to, a help text and an error message. `apply` then has one case per id. Because help output and refusals such as "option -a applies only to 'segment'" come from the table, each new feature needs a row, an `OptionId` and a case. Cross-option rules go after the loop in `parseOptions`, next to the existing one where `--color` implies `--highlight` and the `--jsonl`/`--encoding` refusal. Today `segment` has only `-d`, and `keywords` has only `-k`.

For `segment` I add `-a/--all`, `--search`, `--pos` and `--offsets` as value-less switches limited to `kForSegment`. They use the same flag as `--delimiter` in the column before the help text. The two modes conflict, and the conflict does not depend on their order. So I refuse "--all and --search are two modes of the cut: give one" once all arguments are parsed, not inside `apply`. `--pos` and `--offsets` combine freely with each other and with either mode. The writer in the segment code turns `o.cutAll` and `o.cutForSearch` into a `CutStyle` mode and sets `style.tags` from `o.pos`. It appends "/TAG" and "[START:END]" per word, so `writeWords` has to take the whole `Options` and not just the delimiter. The `Options` struct needs `cutAll`, `cutForSearch`, `pos` and `offsets`.

For `keywords`, `--textrank` is a switch and `--allow-pos` takes text. jieba's textrank ranks nouns and verbs by default ("ns,n,vn,v"), while plain extraction allows any tag. So `--textrank` should set that default, but only when the user has not named tags. Because options can come in either order, I keep `allowPosGiven`. `--allow-pos` always sets the tags and marks them as given. `--textrank` fills in its default only when nothing was given. An empty value ('') then means any tag, even with `--textrank`. How `textRank` and `allowPos` reach the ranking still needs a look in the keywords command.

For `summarize`, `--mode` takes text and is checked in `apply`. Anything other than exact or reader fails with "invalid mode '…': give exact or reader", and otherwise it sets `readerMode`. I use a text option with a check rather than a bare `--reader` switch because it names the default explicitly and leaves room for more modes. The library side has `Velmora_SetMode` with `VELMORA_MODE_EXACT` and `VELMORA_MODE_READER`, so the summarize path probably needs to call it when `readerMode` is set. That wiring and the report path still need checking.

Giving `--user-dict` the short name `-u` is a one-field change in its row. The existing short-option handling should already accept an attached value such as `-ub`. Before taking `-u`, I check that no other row uses it.

Tests should pin down the following. `segment -a --pos --offsets -u a` parses. `segment --search -ub` parses. `--all --search` is refused with the two-modes message. `--pos` and `-a` under `summarize` give the "applies only to 'segment'" refusal. Mixing `-u a` and `-ub` collects both dictionaries in order and sets the search, POS and offset flags while leaving `cutAll` off. Worth adding: `--allow-pos` before and after `--textrank` keeps the user's tags, and `--mode` rejects an unknown word.